Reading a DXF text cannot be stopped partway, and the block is cleared before anything is read. A stopped or abandoned load should leave the existing block exactly as it was, and the caller should learn that the read was stopped. Today a large read simply runs to the end.

Today ReadDxf clears the block first, then walks FindSection, ReadLayers and the entity loop straight into it. Nothing checks a WorkControl, so a long read of many faces or layers cannot end early. Even if it could, the block would already be half-filled and the old objects lost. I'll accept an optional WorkControl and give back a result instead of void. Reads go into a separate local G3dBlock, and its objects are swapped into the caller's block only once the read has finished without a stop. That is a simpler way to keep the block than trying to undo partial appends. Looking at the stop flag on every group would cost a shared load each time, so I check it once every few thousand groups, in each loop. After the entity loop I check once more, so a stop that comes late still counts.

The test should build a real drawing with WriteDxf and request a stop before reading. It should seed the block with an object named "old" and expect Stopped with only "old" left. Then a second read with no work control should return Read and replace the content with the figure's object "F". That shows the stop is the only thing that stopped the first read.